Settings changes made from the main window (switching interface mode, remembering the previous mode, clearing or recording the last reader file, answering the advanced-mode title question, autosave, format autodetect, text size, active page) are written straight into the settings fields. Nothing else gets to notice them. Anything that relies on settings being told about a change, such as persisting or reacting to it, can miss these updates. Every settings mutation from the window should go through the settings object's own update path so that no change slips by unnoticed.

Right now the mode-switching code assigns settings fields directly. SetInterfaceMode writes s.PreviousMode and s.InterfaceMode, SwitchToSimple and SwitchToAdvanced call LastReaderFile.clear(), and InterfaceModeClick sets AskedAboutTitle = true. Other window handlers do the same for SaveReaderDocOnExit, AutoDetectFormat, ActivePage and LastReaderFile. The settings object offers setters like SetInterfaceMode, SetPreviousMode and SetLastReaderFile. I want every write to go through them so the settings side sees each change; bare field writes bypass that. Reads such as main_->settings.PreviousMode and AskedAboutTitle can stay direct field access.

Doing this per call site, not by wrapping the window in some batch "settings changed" call, keeps each change tied to the exact field that moved. The clearing of LastReaderFile becomes SetLastReaderFile(""), which matches the clear() it replaces. TextSizeClick needs care. It currently binds a reference int& size into BrowserFontSize and changes it in place. I turn that into a local copy, compute the new size, call SetBrowserFontSize once, and then update the checkmarks from the local value, which is the same value that was stored. In FormCreate the ActivePage write-back after setCurrentIndex also goes through the setter, still inside the signal blocker.

What else still needs a look: any remaining direct assignments to settings fields elsewhere in the project. A test should switch modes (simple→advanced→reader→simple) and check that InterfaceMode, PreviousMode and LastReaderFile end with the same values as before. It should also check that each setter's notification or persistence fires, and that IncreaseSize and DecreaseSize still clamp to kZoomLargest and kZoomSmallest.